The calculator tutor's main form has two problems. At the desktop's normal font size, many captions on the narrow buttons are cut off. And when text is appended to the question box, the view does not scroll to the start of the new text, so students may not see what was just added. Both should be fixed.

The form's size is computed from twips, which probably matches a layout designed for a small dialog font. The widgets inherit the application's default font, which is larger. As a result, captions on the narrow buttons overflow. I would rather shrink the form's own font once in the MainForm constructor than resize each button or rework the twip geometry. Calling setFont on the form before buildControls lets every child inherit the smaller size. I'll use a fixed point size such as 7.5, set with setPointSizeF so fractional sizes work. If boxFont sets its own explicit font on some widgets, those widgets keep it; that still needs a look.

In appendToQuestionBox, the text is inserted through a detached QTextCursor, which does not move the view. I'll record the insertion position before inserting. After inserting, I'll first move the editor's cursor to the end, then set it back to that position and call ensureCursorVisible. Jumping to the end first means the scroll lands with the start of the new text near the top of the viewport instead of the bottom. A test should append enough text to overflow the box and check that the start position is visible.